The backups dialog model is tied to the whole main window. To be built, it needs a reference to the main window. It reads and resets a public `seleccionada` field. The tests poke into the window's public fields too: `dialogos`, `pasosExportacion` and `idioma`. This makes the backup logic hard to test on its own, and it lets any caller change window state directly. I want the backups dialog to work from the session's state plus the school's name. The selected row, the dialogs in use, the export steps and the language should all be read and set only through the public interface. Current behaviour must not change.

Today `DialogoCopias` takes a `VentanaPrincipal&` and a `Dialogos&`. It reaches through the window for everything. It gets the folder with `Directorio()`, the interface, the list of backups with `CopiasDeHorarios()`, and page writing and opening. Restoring goes through `RestaurarCopia` on the window. The selected row lives in a public member `seleccionada`, and the Qt and Win32 tests compare it directly. The tests also assign `Ventana().dialogos`, clear `pasosExportacion` in place, and read `Ventana().idioma`. So the window's internals are effectively part of the tests' API.

The cause is that the session-level work (engine, copies folder, backup list, restore) sits on the window. The dialog needs that work, so it has to borrow the whole window. That work now lives in a `sesion::Sesion` object, which exposes `Interfaz()`, `Carpeta()`, `CopiasDeHorarios()`, `EscribirPaginaCopia`, `AbrirPagina`, `RestaurarCopia` and `Engine()`. The manual path has also moved, to `sesion::RutaManual()`. So I construct `DialogoCopias` from `sesion::Sesion&`, `Dialogos&` and the school's name as a string. The name is the only window-level thing the dialog still needs, because it goes into the page written for a copy. I also drop the include of the main window header.

I considered keeping the window reference and only making the selection private. That would leave the dialog coupled to the window for no reason. Passing the session keeps the dialog usable wherever a session exists.

The selection becomes `seleccionada_`, read through an accessor `Seleccionada()`. The old `Seleccionada()` returned the copy pointer, so it is renamed `CopiaSeleccionada()` to free the name. Both `VerHorarios` and `Restaurar` use it, and it keeps the same bounds check: a negative index, or one at or past `copias_.size()`, yields null. `Leer` still sets the selection to -1 for an empty list and to 0 otherwise. Restore used to rely on the window's own handling. Now I wrap `sesion_.RestaurarCopia(sello)` in `run::EjecutarManejador` and use its return value as the result, presumably true when no error was raised. I need to check that `EjecutarManejador` really returns that bool. After a restore the list is still reread, whatever the outcome.

The window needs `Sesion()`, `Centro()`, `PonerDialogos`, `DialogosPuestos()` and `TextoIdioma()`. The session needs `PonerPasosExportacion` taking a vector. Every construction site of `DialogoCopias` changes, including the window's own menu handler, which I still need to look at. The tests change along with it. The Qt backups tests build the model from the session and the centre and check `Seleccionada()`. The no-backups case still expects -1 with both buttons disabled. The shortcut test installs annotated dialogs through the setter. The Win32 tests get the engine via the session. The export test builds its steps locally and hands them over in one call. The tests should pin down that the selected row follows clicks and deselection, and that the buttons stay disabled with no backups.